Today `fetch-all` drops every song flat into the `--out` folder as `<title>.txt`. There is no way to choose how files are named or grouped, and fetching several artists into one folder mixes them together. I want songs saved under a per-artist folder by default. I also want a `--template` option so users can pick their own layout, for example `{artist} - {title}.txt`. A bad pattern should be rejected as a usage error before anything is fetched. Separately, scripts need `--quiet` to silence everything on stderr except errors, and `--no-progress` to turn off the progress line.

Right now the command line gives `fetch-all` a required `--out` directory and a `--force` flag, and the help example promises `./lyrics/<title>.txt`. File naming is fixed wherever fetch-all builds its paths. The only stderr control is `-v,--verbose`; nothing turns output down. Since the new quiet help mentions "no progress line, no notes", fetch-all probably already draws a progress line and prints notes unconditionally. The fix is a small pattern language with `{artist}` and `{title}` placeholders. The default becomes `{artist}/{title}.txt`, so the default layout changes too, and the help example and option text have to say so.

I want the pattern checked at parse time through a CLI11 `check` callback, so a typo fails as a usage error before any network work. The callback builds a `COutputTemplate`, calls `Parse`, and returns the error text, or an empty string to accept. The same parser will then be reused when fetch-all lays out files. I prefer this to a fixed menu of layouts because one pattern covers flat, nested and renamed layouts alike. Parse needs to reject unknown placeholders, unbalanced braces, an empty pattern, and probably absolute paths or `..` segments that would escape `--out`. Placeholder values come from page names, which can contain slashes or characters that are not allowed in file names, so each value needs its own sanitising step.

Beyond this file, the options struct needs `bQuiet`, `bNoProgress` and `strTemplate`. The stderr writers must respect the new flags, and I still need to decide what happens when `--quiet` and `--verbose` are given together. The `--force` wording now speaks of files saved before for the same pages. That suggests fetch-all should recognise earlier downloads even after the layout changes, and that logic still needs a look. Tests should cover valid and invalid patterns, the default layout, sanitising of awkward titles, and that `--quiet` still lets errors through.